The bare interpreter's tests build a full Lua state through the auxiliary library just to produce a precompiled chunk for the "bytecode refused" case. That ties the suite to a complete interpreter it is otherwise meant to do without. Two checks in the data-copy test are also weak. The zero-byte string check always reads exactly three bytes, whatever length actually came back. The "function is dropped" check only confirms that `f` is not a string. The tests should work without a full interpreter, compare strings by their real length, and catch a function that slips through in any form.

At the moment, `bytecodeOf` opens a state with `luaL_newstate`, compiles text with `luaL_loadstring`, and collects the output of `lua_dump` into a string. That output becomes the "bytecode" row of the hostile-text table, and it is the only reason the file includes `lauxlib.h`. The bare interpreter should refuse any precompiled chunk on sight, and the expected message only names the chunk and the file. The test therefore does not need real compiled code, only bytes that look like the start of one.

I will replace the helper with a fixed constant holding Lua's signature byte, the letters "Lua", and a short header. I build it with an explicit length of 12 because the bytes contain zeros, and a plain C-string constructor would stop at the first one. I also need to watch the hex escapes. "\x1b" is followed by 'L', which is not a hex digit, so the escape ends where it should. The expected text "Precompiled Lua chunk refused: @hostile.lua" stays as it is. Probably the refusal triggers on the leading signature byte before any further parsing. If the loader instead reads past the header and reports something else, this row will show it.

In `OnlyDataComesBackAndIsCopiedWhole`, the string check currently uses a comma expression inside a `lua_tostring` call and then builds a `std::string` of exactly 3 bytes. If the copy truncated the string at its zero byte, the check would still read 3 bytes from a shorter buffer and could pass by accident. I will split it into steps: push the value, call `lua_tolstring` with a length out-parameter, and build the string from that length. The comparison against "a\0b" then fails whenever the length is wrong. I will add a message saying that strings keep their zero bytes. The `state.pop(1)` after it still balances the push.

The check `EXPECT_FALSE(target.isString("f"))` only rules out one type. A function that came through as a function, or as some other value, would not trip it. I will instead check that `target.size()` is 9, with a message saying the function `f` is dropped. I need to confirm that 9 matches the number of entries the test script should yield once `f` is gone. Whether `size()` counts hash keys as well as array entries also still needs a look, because if it only counts the array part, this assertion would not test anything useful.

After this, the file should use only the core Lua API (`lua_tolstring`) through the project's own headers. The build for this test may no longer need the auxiliary library at all, but that depends on other tests and is worth checking. The final `state.getTop()` equal to 0 remains the guard that the stack ends balanced.